Names taken from scenario cells become single keys of page paths: a stand's name under "cloth_info", an effect command's parameter name under "param", and a continual effect's id under "effect/continual". Today nothing checks them, so a name with a slash or backslash, or an empty id, can reach and overwrite other parts of the page. Such names should be refused with a report naming the cell, and the page should stay exactly as it was. Shift-JIS characters whose second byte is 0x5C (ソ, 表, 十) must keep working as ordinary names.

The page builder and the player put cell text straight into a path: a stand name is formatted into "cloth_info/%s", a command parameter into "param/%s", and a continual effect id into "effect/continual/%s". The tree treats "/" (and probably "\" and "..") as separators, so a stand name like "/plane/bg/no" with a cloth of "x" would write over "plane/bg/no" from the root. "rin/x" would create a child under an existing character's entry. An empty id would address "effect/continual" itself, so deleting or keeping it would act on every continual effect at once. That is the problem: one unchecked name reaches nodes it has no business touching.

The fix I want is one check for "is this a single key", shared by the three places. It rejects an empty string and any '/' or '\' that stands outside a double-byte character. The double-byte part matters. A byte-wise search for 0x5C would refuse ソ, 表 and 十, whose trail byte is 0x5C, so the scan has to step over Shift-JIS lead bytes. A '/' right after a double-byte character, as in "表/bg", must still be caught. I prefer rejecting the name over escaping or stripping separators, because a silently altered name would hide the scenario error and could still collide with another key.

The consequences differ by site. For a stand name, the whole stand cell set is dropped: the test expects neither "name" nor "face" on "plane/stand/0", and "cloth_info/rin" keeps "coat". The report is "立ち絵の名前が不正です(cell)". For effect parameters, only the bad parameter is left out and the others stay. In "<se /plane/bg/no=x file=a b\c=1>", "file" stays "a", "b" does not appear, and each bad name gets its own report "コマンドのパラメータ名が不正です(...)", so two of them here. For continual effects, SetContinualEffect, DeleteContinualEffect and KeepContinualEffect return VESK_E_FAIL and report "継続エフェクトのIDが不正です(...)". Because the id comes from the director rather than the cell, that report names the effect cell of the current row.

The continual cases need a strong "nothing changed" assertion, since a bad delete or keep could touch any node. I'll dump the whole page into a VeskMemStream before and after the call and compare the text. A few spot values are not enough here. Each case starts from a prepared page with "plane/bg/no" at 12, "cloth_info/rin" set, and "effect/continual/rain/sys/lifetime" set. Stands and effect lines are cleared and old messages are drained, so "rain/sys" and "..\rain" have real nodes to reach if the check fails. The calls are table-driven through std::function, which needs <functional>.

The test must also pin down the positive side. "ソフィア,表" should store "cloth_info/ソフィア" as "表". The id "十能" should go through set, keep (which sets "sys/continual" to 1) and delete with S_OK and no messages. The stand cases also cover "..\cloth_info" with a backslash, and a separator after a double-byte character.

Label names are also keys, of "labels/%s" in the global save. They should get the same character rule and be refused when a file is appended. That is a separate check with its own message and its own test in the script-file tests. The check itself can probably be shared.